On the PostgreSQL engine, a statement that fails inside a transaction leaves the whole transaction refusing every later statement until it is rolled back. The file engine undoes only the failed statement. Both engines should behave the same way, so that a caller can catch one refusal and continue the transaction.

Right now the exec path binds the values, reconnects if the connection was lost, and hands the PQexecParams result straight to check. When that statement fails inside a transaction, PostgreSQL marks the transaction as aborted, and every later exec fails too until the rollback. The file engine behaves differently: a failed statement undoes only itself and the transaction carries on. Callers that catch a refusal, such as an empty FName, and keep going get different results on the two engines.

My plan is to wrap each statement in a savepoint when inTransaction() is true. I set a SAVEPOINT first. If the status is COMMAND_OK or TUPLES_OK I release it. Otherwise I roll back to it and then release it. The original result still goes to check, so the caller sees the real error. Outside a transaction nothing changes. The cleanup result is deliberately not checked, because it must not hide the first error. A single fixed savepoint name is fine, since each one is released before exec returns. A test should run insert, refused insert, insert and then commit in one transaction on every engine, and expect two rows.